Copying or moving selected files between two directories can lose data and reports errors badly. If both directories are the same one reached by another path, a move deletes the files. With "newer only", a move deletes sources it skipped even when they differ from the destination. A missing file stops the whole run. A directory or link under a file's name is not handled. Error messages often name no file or describe the wrong failure. The free-space check can ask the user again and again. A move should never delete something it has not safely copied, and every error should name the file involved.

Today `TransferFiles` opens both directories and looks every selected name up on each side. It then loops, copying and, for a move, deleting the source. Both open failures report `kContextOverwrite`, which misdescribes an unreadable source or an unwritable destination, so I use `kContextReadSource` and `kContextWriteDenied`. Nothing compares the two directories. If they are the same directory through a link, a bind mount or another drive letter, every file is its own destination and the move deletes it. I compare `Identity()` of the two opened directories, only when the inode is known, and refuse with a plain message.

The move deletion is the worst part. When `newerOnly` skips a file, the move still deletes the source, although the destination may simply be newer with other bytes. I keep such a source unless the destination has the same size and the same second, and I add its line, with both dates, to `counts.kept` so the summary can list it. That needs a `kept` member in `FileTransferCounts` and `FormatFileDate`, which I take from `engine/formats.h`. How the summary shows the kept list still needs a look. After a real copy, the source is deleted only if a fresh `Lookup` still shows the same `fileId`, size, write time and kind. The fresh lookup also matters because the copy changed its attributes. In a move, each copy is flushed before its source goes (`flushEachFile = move`). A plain copy keeps the single sync at the end, and a failing `SyncFileSystem` now counts as an error instead of being ignored.

Per-entry handling also needs work. A missing source currently sets `errors = 1` and breaks out of the loop. I report it with its path, count it, and go on to the next file. An entry of another kind under the file's name, such as a directory, link or special file, is neither "up to date" nor overwritten. I report it as already existing and keep the source. For that I need the `KindOf` classification that now sits private to the folder-transfer code, so it has to move somewhere shared. Errors are counted with `++` rather than set to 1. A failed delete names `fromPath` instead of setting `Main.ErrorContext` and passing an empty path.

The free-space logic computes `need` from new files only, treating an overwrite as free. It calls `CheckFreeSpace` whenever the estimate looks short, which can prompt once per file. The copy code writes a replacement beside the old file and commits it only when complete. So the real requirement is the sum of growth, `max(size - old, 0)`, plus room for the largest single replacement in flight, `min(size, old)`. I decide `copy[i]` for every file in the first pass, so need and the copy decision come from the same listing. After each copy, `need` drops by that file's share. In the loop I refresh the free figure only when the estimate is short. I ask the user at most once, when `need` still exceeds the refreshed value. The alternative of keeping the per-file prompt while fixing the sum would still nag.

Two smaller fixes. The overall bar's maximum goes through `ProgressUnits` instead of `static_cast<int>`, which can overflow on large selections. In `DuplicateFile`, the failure report now names the last target tried and uses `kContextWriteDenied`, instead of an empty path with the delete-backup context.

Tests should pin down the following cases:
- A move onto the same directory reached by another path is refused, and nothing is deleted.
- A newer-only move keeps a skipped source whose size or second differs and lists it, but deletes one matching in both.
- A missing name is counted and the run continues.
- A directory at the destination name leaves the source in place.
- A source modified between copy and delete survives, with a message.
- The free-space prompt appears at most once per run.
- `DuplicateFile` errors carry the file name.